The rule for turning typed text into a whole number within a range is copied as a private helper into both the advantage assignment and the skill selection screens. These copies can drift apart. Integer fields should share one public routine that every screen uses.

Today `AdvantageAssignment::typeLevel` and `SkillSelection::typeBoxValue` each call their own anonymous-namespace `wholeNumberIn`. The two copies are identical. Each builds a throwaway `NumberPrompt` that carries only the minimum and maximum, runs it through `acceptNumberEntry`, and keeps the int32 alternative of the variant, throwing the message away. Faking a prompt just to reach the range check is awkward, and keeping two copies invites drift. I'm making `parseWholeNumber` a public function in the number-entry header, next to `acceptNumberEntry` and `rangePrompt`, and adding `<optional>` to that header. Its comment records the accepted form: blanks around the number, at most one sign, and bounds [minimum, maximum] inclusive.

Both call sites switch over with the same arguments, and both private copies go away. Whether `acceptNumberEntry` then calls the shared parser still needs a look, so that OK and typing can't disagree. Tests should pin both bounds inclusive, the value one past each bound, surrounding blanks, a single leading sign accepted and a double sign rejected, empty input, and non-digit text returning nothing.